When a plugin's GetPicture hands back the same memory handle for both the bitmap info and the pixel data, the reader should refuse the result and leave the image empty. It should not interpret one block as both. A misbehaving plugin should fail cleanly like other unusable results.

Today TakePluginResult locks infoHandle and pixelHandle separately through LockedMemory. It returns false only if either lock yields null bytes. If a plugin returns one handle for both, both locks succeed on the same block, and the header would be read as pixels. The comment says the handles are freed in every case, so two owners of one block probably also means a double LocalFree. I'll check a non-null infoHandle against pixelHandle before any locking. On a match I free the block once and return false. Requiring non-null keeps two null handles on the existing null-bytes path, so that case behaves as before.

On the test side, the plugin fixture needs a kOneHandleForBoth behaviour that returns a single handle twice. I'll add it to the FailedOrUnusableResultsAreRefused loop next to kFail, kNullHandles and kUnlockableHandles. The loop should confirm that Load returns false and that image.kind stays kImageEmpty. It would also be worth checking that the fixture doesn't see the handle freed twice.